When the native side reads the code editor's text, it gets only the text. It cannot tell which editing session that text belongs to, so a late answer may be taken as current after the page has moved on, for example to another file. I want one read that returns both the text and the page's session number, with the session left empty when the page does not give a usable one.

Today getEditorContent runs editorTextScript, which returns window.codeEditor.getValue() or null. Nothing comes back that says which session the text came from. I am adding a sibling on WebViewJavaScriptHelper that asks the page for both values in one script. That way the text and the session are read in the same turn of the page, which two separate calls would not guarantee. The script returns null when there is no window.codeEditor. It calls window.editorSession only if that is a function, and passes the result on only if it is a number. I still need to check which editor pages define editorSession, so the native side has to cope with it being absent.

On the native side, the text must be a QString. Otherwise I log "Error getting editor content: " followed by the script error or "the page has no code editor", and complete with two nullopts. A missing editor, meaning a null WebView, gets the same log prefix and the same result. For the session I accept only a non-null value that converts to a double and is a whole number, and I cast it to int. A null, fractional or non-numeric session gives the text with an empty session rather than failing the whole read. Tests should cover: text with an integer session; text when editorSession is missing or returns a non-number; text with a fractional session; and both values empty when the editor is missing or the view is null. Callers that need the session still have to be switched over to this read.